The automation drivers that dump screens as JSON each work out which resource image a view shows in their own way. The help and what's-new dumps keep a private helper that only understands plain image views. Place details and street view now also need to report icons, including those shown on buttons. All dumps should name images the same way, so that tests comparing screens across drivers can rely on consistent names.

In this driver, a local `imageName(const UIView*)` casts the view to `UIImageView` and returns its image's name, or an empty string when the view is null, is not an image view, or has no image. `helpJSON` uses it for each help tile's icon, and `whatsNewJSON` uses it for the major and minor feature tiles' pictures. That logic now has to exist in several drivers. The place details driver wants names for image views and buttons alike, and the street view driver wants names for its buttons and for a marker icon.

I am moving that lookup into one shared host header, with `imageNameIn(view)` for views. The header probably also has an image-level `imageName` that the street view driver calls for the marker icon. That is a second reason to drop the local helper: keeping a file-local `imageName` that takes a view next to a shared one that probably takes an image invites overload confusion. Copying the helper into each driver would let them drift apart, especially over how buttons are handled. So this file includes the shared header and calls `imageNameIn` at all three sites.

For this screen the results should not change. A null icon, which the help loop already allows for when it builds `iconFrame`, must still give an empty string, and so must an image view without an image. A test should check that the help tile icons and the what's-new `picture` values keep their present names, and that a tile without an image reports an empty string. I still need to look at whether the shared lookup also resolves buttons, though nothing here passes one.